The Shopper game type should work from the command line just as the other types do. Running it with a seed and an output file should produce a map of Shopper's fixed 1920 x 696 size, whatever width the settings file asks for. The map should carry the right marker pixel and the right type number in its chunk, and the same seed should always give the same picture.

The command-line tests already cover types such as Walk for Weapons, which makes a 1920 x 696 map. Shopper now takes part in the window model, where it sits third after Cavern and Island. I want the command line to pin down its behaviour too. The test fixture builds a data folder, so I link only the shopper "objects" and "tile" folders from the build tree. The filecheck.dat and settings.dat files are written locally, and settings.dat deliberately says "width 3000" and "objects 70". That shows the map stays at 1920 x 696 even when the width setting says otherwise. The status line should read "Shopper, 1920 x 696, seed 4".

The test also needs to check what ends up in the PNG. Running --info on it should report "Marker: column 959, row 695", so the marker sits on the bottom row at column 959. The bxRk chunk should hold type 2, which is probably Shopper's index in the type list after Cavern and Island; I still need to confirm that is how the number is assigned. Running twice with seed 4 should give pixel-identical pictures, which catches any randomness that does not come from the seed. The art helpers used for the contact sheet also change, because shopperSamples now takes a flag that splits buildings from signs and ceiling objects.